The intake endpoint does not treat broken multipart uploads in one consistent way. A form with no boundary, an over-long boundary, a missing closing delimiter, header lines ended by bare line feeds, an oversized part header line, or a delimiter followed by stray bytes should always get the same 400 answer, "multipart: the form data is malformed or cut short", and leave no workspace behind. Clients need one predictable refusal. Valid forms that arrive in small chunks, use a quoted boundary, or carry a preamble and epilogue must still be saved exactly as if sent in one piece.

The intake handler reads the upload through the library's form reader, and the existing tests already require that refusals and mid-intake faults leave `tmp_.path()` empty. What I cannot rely on is how the reader's many failure points reach the client. Probably some surface as different messages or status codes, and some may slip through as a partial success. A form that is cut short, or framed wrongly, should never be half-accepted, and the client should not have to tell apart causes it cannot act on differently.

I want every parse failure to map to one 400 with the error text "multipart: the form data is malformed or cut short". The other route is to pass the reader's own reason through to the client. That ties the API's wording to parser internals and makes the contract hard to test, so I prefer a single fixed message. The handler has to catch each failure path, including ones found only after some bytes are already on disk, and make sure the workspace is removed before it replies.

The refusal cases need care. A missing `boundary` parameter, and a boundary longer than 70 characters (the test uses 71), must both be refused before any body is read. A body that never reaches the closing `--b--` is a truncation and must not keep the part it did read. Part header lines ended by `\n` alone are not CRLF framing and must not be accepted leniently. A header line over 8 KiB, tested with 9000 bytes, has to be refused rather than buffered without limit. `--bb` after a CRLF is the boundary `b` followed by other bytes, not a valid delimiter. I treat it as malformed instead of quietly reading it as part content.

On the valid side, the boundary may be quoted and contain a space, as in `"a b"`. The preamble before the first delimiter and the epilogue after the last must be ignored. The hard part is chunking. With 3-byte writes, a delimiter will straddle chunk edges, so the scanner must hold back any tail that could still turn out to be a delimiter. The file content itself holds near-misses: `\r\n--a c` and `\r\n--a\r\n` share a prefix with the real delimiter `\r\n--a b`, and both must end up in the saved bytes unchanged. The content also starts with a CRLF right after the header block, which must not be eaten as framing.

The tests should pin down, for each malformed case, the exact status and message and an empty workspace, labelled with a description so any failure names its case. For the chunked form they should check that `names` is `x.bin`, that `bytes` keeps the near-delimiter content byte for byte, and that the `mode` field reads `slow`. The existing fault-injection test still needs to pass with whatever new reading path the handler uses.